The viewer's window title never changes. It should show the values under the cursor and whether a save or print worked, always appended to the file's own title rather than piling up. Without this, users get no on-screen feedback while exploring a graph.

Today `Run` builds the window with `WindowTitle(file)` inline and hands `RunEventLoop` only `options.saveName`. The loop now writes read-outs and messages into the title. It needs the plain base title to append to each time; reading the window's current title back would stack one read-out on the last. So I compute the title once and put it, with the save name, in a `LoopSettings`. That same string titles the `Window` and goes to the loop, so the two cannot drift apart. The loop's signature changes to take the settings, and its header has to follow.

I also create a `PrivateRuntimeDir` as a const local before `VideoSession`. Locals are destroyed in reverse order, so it outlives the video session and window. Its exact purpose (probably giving SDL/X a runtime directory it can use) still needs a look in its header.

Tests should pin down that the title after a read-out is the base, the separator, then the read-out, and that it never accumulates. They should also check that a failed save is reported in the title without ending the loop.